When the idle watcher starts the saver, it has no way to know when the saver is actually on screen. It only learns whether the saver started. The watcher should be able to pass the saver a descriptor, and the saver should write one byte to it once every view shows its first frame. Until that moment, display activity comes from the saver's own surfaces appearing and should not count as the user. The descriptor must not leak into programs the saver starts.

Today the only report to a parent is ReportStarted, which writes one byte to gReadyPipe and closes it. That pipe belongs to --detach. I need a second, independent report with the same shape, written once and then closed. So I factor the write-and-close into a small Tell helper that takes the pipe by pointer and returns whether it actually reported. ReportStarted keeps its behaviour: it calls LeaveCallersOutput only when it told and started is true. ReportShown uses the same helper on gShownPipe, so a second call does nothing.

In main I adopt options.shownFd only if setting FD_CLOEXEC on it succeeds. A number that is not an open descriptor then fails quietly and is never written to, and anything the saver later execs does not inherit it. The parent's StartChild presumably clears close-on-exec on keepFd for exactly this handoff. The engine calls ReportShown from Loop once AllShown holds, guarded by shownReported. Option parsing has to accept --shown-fd, keep it out of what is passed on, and document it in the usage text. Tests should pin down three things: exactly one byte arrives, and only after every drawing view has shown its first frame; a bogus fd is ignored; and a program the saver starts does not inherit the descriptor.